Every container class builds its debug ToString text by hand: the same chain of Append calls for the "[Name <address>" prefix and the closing "]". VoColor repeats this for its four channels. The format should come from one place, so classes stay consistent and new ones don't copy boilerplate.

Today VoColor::ToString starts a VoString with "[VoColor <". It appends the object address as a const void*, then "> A:" and fA. It adds " R:", " G:" and " B:" with their channel values, and ends with "]". VoEndian, VoBoolean, VoInt, VoFloat, VoUInt and VoHashKeyList each spell out the same frame by hand. A variadic helper that takes the class name, the this pointer and a sequence of labels and values can produce the frame once. Each ToString then becomes a single return statement. I'm putting it in its own container header, VoDebugString.h, and including it in each source file.

The helper has to keep the output unchanged. The address must still go through the const void* overload. The labels I pass are narrow literals such as " A:", so the helper must append them so the text matches the old u"" pieces. Each float channel must use the same Append overload as before. Class names and labels also become narrow strings. A test should compare VoColor's output against the old format, for example a prefix of "[VoColor <", " A:" followed by the value, and a trailing "]". It should also check a class with no fields, where the result is just the name and address.